A button press reads its sound file on the GUI thread. A stalled or slow file, such as one on a network share or a disk that is spinning up, freezes the window. The press should never block the window for long. A sound that is already ready should still start at once, and a repeated press should not start the sound twice.

Today a press goes straight to OpenFile on the GUI thread. That call checks the file on disk and may decode it there, so the window waits for as long as the disk takes. The player class already has a static Preload that reads button sounds ahead. What it lacks is a per-press way to get a sound ready off the GUI thread. I am adding a static Prepare(path, context, then) that forwards to the engine's prepare. A worker checks the file and, unless the cache holds it as it is on disk now, decodes it. On a local disk then(ready) runs before Prepare returns, so the common case behaves as before. A slow file runs then later from the event loop, or never if context dies first. Prepare returns false, dropping then, while the same context already waits for that path, so a double press starts the sound once.

PlayFile's tail therefore moves into a startSound helper that runs inside then. Inside then, OpenFile of path must use the sound just read and touch no disk. When ready is false, the slot choice still happens, but the sound is not loaded, matching a failed load. I add a bench comparing direct and prepared press-to-heard for a warm WAV and a cold MP3. Tests should pin down the duplicate-wait rejection, a destroyed context never getting its callback, and the unreadable-file path.